A program that links the mail library and scans a message file's header itself cannot pick out the address fields the way the session does. The session's field selector is private. That selector reads To, Cc and Bcc when recipients come from the file and From when the sender does, gathers each field whole and stops at the first field it cannot read. Such callers want that same selector as a public, documented callback, so their header scans behave like the session's.

The grammar tests should also show how a blank inside an angle-bracketed local part is reported.

Today the selector is `select_field`, in an anonymous namespace. It works on a private `HeaderScan` that holds the context, a vector of `HeaderItem`, a `failed` flag and two fields, `take` and `field`, which the selector overwrites for each field it reads. `gather_item` reads those two to label each mailbox. The selector matches field names by length and `str_ncasecmp`, so "TO" counts and "T" or "Too" do not. It skips fields the session's flags do not ask for. When `addr_scan_field` fails, it writes an error naming the field, the item (cut by `utf8_cut` to `kShownItemMax`), the reason and the message file. Only the session's own scan can reach any of this.

To open it up, I will make it a public function whose signature fits the `HeaderFieldFn` that `addr_scan_header` takes. I will put `AddrHeaderItem` and `AddrHeaderScan` in the header next to `addr_trim_name`, which means the header now needs `<string>` and `<vector>`. The comment must state the contract:
- recipients are read under `MAILF2_RECIPIENTS_FROM_FILE`, the sender under `MAILF2_FROM_FROM_FILE`;
- names are compared in full and without regard to ASCII case;
- nothing is taken, only gathered, so the caller can take all or none;
- the first failure sets `failed` and the fields after it are passed over.

I do not want the per-field `take` and `field` scratch in the public struct. A caller would have to initialise state it never reads. So the public struct keeps only `ctx`, `items` and `failed`, and a local `FieldGather` carries the scan pointer, taker and field name into `gather_item` for one field. The default member initialisers go away with this, and callers brace-initialise as `{ctx, {}, false}`.

Making it public raises the question of exceptions. `push_back` can throw `bad_alloc` while the library is inside a C-style callback. I will wrap the call to `addr_scan_field` in `fence_nomem`. If memory runs out, that marks the session with `mail_set_nomem` and yields -1. A result of 1 returns at once. Anything else sets `failed`. On -1 it returns without writing the "cannot be read" text, so the out-of-memory mark stays.

A test should drive the selector through `addr_scan_header` over a header that holds:
- "From" with a display name;
- a lowercase "to" folded across two lines;
- "CC" and "bcc";
- the near-miss names "T" and "Too";
- "Reply-To", "Sender" and "Resent-To";
- a "To" line after the blank line, which must not be read.

It should run with no flags, each flag alone, and both flags together. It should check the gathered items in header order, with display names untrimmed as the field scanner hands them over. It should check that each item's taker is the matching `addr_take_*`, and that the context's `to`, `cc`, `bcc` and `from_address` are still null.

A second part should call the selector directly:
- a good "TO" field is gathered;
- a "Cc" value of two bare addresses fails, with the exact message "The Cc field … (a comma is missing) (path)";
- a later "To" call is then ignored, leaving one item.

I will also add field-grammar cases for a blank inside angle brackets: the address alone, the address after a name and followed by another address, and with a quoted first word. Each should report "a blank in the local part" rather than the no-angle reason.